The fake HID device that tests use pads and checks output reports by calling the same shared helper that every real system's write_report calls. Because of that, a bug in the systems' padding would also appear in the fake, and the tests would agree with it. The fake should work out on its own what the wire bytes are, and when a report is refused, so it can catch such faults.

Today FakeHidDevice's write path calls platform::PaddedOutputReport with the report, info_.lengths.output, info_.numbered_reports and info_.path, and records whatever comes back. That helper is described as shared by every system's write_report, so the fake is checking the real code with the real code. I want the fake to hold its own statement of the rule. The declaration is leaving the platform header, and the systems probably keep their own padding. Its definition and callers still need a look so nothing dangles.

I'll write a small Padded function in the fake's anonymous namespace that takes the report and the HidDeviceInfo. It refuses with EINVAL when the report is empty or the output length is zero. It refuses with EMSGSIZE when the report is longer than the length. It also refuses with EINVAL when whether the first byte is nonzero doesn't match numbered_reports. Otherwise it copies the bytes and zero-pads them to the length. The error carries "write report" and the device path. The fail_write_at injection stays in front of it. Tests should pin down exact-length reports, short reports padded with zeros, each refusal code, and the report-number mismatch in both directions.